Tests that point the program at the simulated USB driver library, or at a missing one, each spell out the environment variable's name themselves: through setenv, qputenv, spawned-process overrides and QProcessEnvironment. If that name changes, every test has to be edited by hand. The tests should take the name and the "use this driver library" step from one shared place, so they stay in step with the loader.

Right now the CLI test's forked child calls setenv with the literal "KORVEX_D2XX" and KORVEX_SIM_LIBRARY. DidNotStart passes the same literal as a key in Spawn's Env overrides to point at a missing none.so. The GUI, perf and sim-harness tests repeat the literal through qputenv, setenv or QProcessEnvironment::insert. I plan a small shared header with two things: UseDriverLibrary(path), which sets the variable, and DriverVariable(), which returns its name for tests that build an environment for a child process. A constant alone would still leave every caller doing its own setenv or qputenv.

The order matters in Spawn. The child sets the driver library first and then applies the Env overrides, so the none.so override still wins, as long as DriverVariable() names exactly what UseDriverLibrary sets. DriverVariable() has to work both as a std::string map key and as a QString argument to Env.insert, so a plain C string is probably the right return type. DriverMissingClosesWithTwo moves from toLocal8Bit to toStdString, which likely matters only for non-UTF-8 paths. DidNotStart and DriverMissingClosesWithTwo should still report "USB drivers not found or bad version." and exit with 2. That shows the override reaches the variable the loader actually reads.